After a DTW match, the status line already shows the final distance and the warping path's point count. At that moment the animation has only begun drawing the path. This happens for the general, Itakura and linear methods alike. The line claims a result the window does not yet show, both while the path is animating and while it is paused.

The status line should instead say that the warping path of N points is being drawn. The result should replace that notice once the last point is drawn, whether by the timer or by stepping forward, or as soon as the animation is stopped early. A refused pair should still report its refusal right away.

Right now `matchBody` calls `PrintStatusMatched` unconditionally, before it decides whether the pair was forbidden. So the distance text lands on the status line immediately and never changes while `timerTick` or `cmdForward` draw path points. The cause is simply where that call sits. The result is printed at match time instead of when the replay in `m_replay` finishes.

I'll keep the immediate print only in the forbidden branch, since a refusal has no path to draw. For a real path, `matchBody` will write a drawing notice built from the same pair prefix, " <method> between <test> and <reference>: ". I'm pulling that prefix out of `PrintStatusMatched` into `statusPairText` so the two texts cannot drift apart. The notice sets a pending flag. A small helper then prints the result when the flag is set and `m_replay.finished()`. I call it after every place a point is drawn: the timer tick, forward stepping, and right before `matchBody` starts the animation, in case the path is already finished by then. `stopAnimation` also prints the result if one is still pending, because a path cut short still has a match worth reporting.

The alternative would be to let `AnimationState` transitions drive the status. But `m_animation.tick` takes `m_replay.finished()` only after drawing, `forward` is called with `false`, and the test expects the result text on the very step that draws the last point. That is while the animation is not yet idle, with one more Forward needed to go idle. Tying the check to the replay's finished state gives exactly that behaviour.

One edge case is any other status text, for example a new word or mode, landing while a notice is pending. A later stop must not overwrite that text with an old result. So `setStatus` clears the flag, and the drawing notice sets it after calling `setStatus`. Pause and continue do not touch the status, so the notice survives a pause.

The test should cover each method and three ways of finishing. For the timer, the notice holds until one point remains, then the result appears and the state is idle. For Forward steps, the result appears on the last point, before going idle. For a stop mid-path, the result appears immediately. It also needs the notice to hold after the first tick and while paused, and it needs steps greater than 2 so those checks mean something.